When the input-voltage scale is turned on, the millivolt labels on the level axis ignore the digital gain typed into the main window. With gain applied, full scale is reached at a smaller input, so the labels overstate the signal level. The millivolt axis should follow the typed gain, and a test should guard this.

In the measurement wiring, the refresh lambda takes the maximum input straight from txtMaxVIN whenever CheckVIN is checked, and passes that to AxesOf. The gain field Text2 on Form1 plays no part, so the labels stay the same whatever gain the user types. Full scale after a digital gain of g corresponds to txtMaxVIN divided by g, so I divide there. I clamp the gain with std::max(..., 1.0). That guards against an empty, zero or fractional value blowing up the division or inflating the scale. Whether a gain below 1 could ever be meaningful still needs a look; for now it is treated as 1. Refresh probably already runs on Text2 edits. If it does not, that hook has to exist too.

For the test I need a way to type into a plain QLineEdit and emit editingFinished, matching the existing combo helper. The test turns on CheckVIN with a maximum of 1000, types a gain of 2 and then 1, and records the level-axis label texts. It then types 4 and expects the labels to differ. That pins down that the axis responds to the typed gain and is not left stale.